The end-to-end suite needs a W3C WebDriver to drive the app's real "main" window. Today the shell gives no way to hand WebKit an automation session, and no web view is ever marked as controlled by automation, so a driver cannot attach. Only the test build should make the window drivable. Normal builds must behave exactly as they do now.

Right now `Builder` collects plugins and an invoke handler. `build` sets up the WebKit context and registers our scheme as secure and CORS-enabled. `Window::build` creates the web view with only a network session and a user content manager. Nothing lets WebKit's automation layer in. I want the startup code to hand the builder an automation object, but only under the test build flag. So I give `Builder` an optional `std::unique_ptr<Automation>` with a chainable setter, like `plugin` and `invoke_handler`. `build` moves it into the `App` and calls its `setup` with the app and the web context once the context is configured and before the plugins run their setup. In normal builds the pointer stays null and nothing changes.

I could flag every web view as automated, but the suite only needs "main". So the automation object decides through `controls(label())`. `Window::build` passes the result as the `is-controlled-by-automation` construct property, and it is FALSE whenever no automation is set. That property can only be set at construction, so it has to go into the `g_object_new` call. A test should check two things: with automation set, only the window it controls is created with the flag, and without automation no window gets it.